Reading a Shift-JIS text file takes any path that opens. Given a device such as /dev/null, or a named pipe, it either returns something that is not a text file or blocks waiting on the pipe. It should refuse anything that is not a regular file, the same way it already refuses a missing path or a folder.

Today sjis::readTextFile hands the path straight to QFile, opens it read-only and calls readAll. For a character device like /dev/null the open succeeds, so the caller probably gets an empty text instead of nullopt. For a FIFO, open itself can block until a writer shows up. The existing test already expects nullopt for a missing file and for a folder, which presumably fail at open or read. Devices and pipes get through because opening them succeeds or waits.

I could test the file after opening it, but by then a pipe has already blocked. So I ask QFileInfo(path).isFile() first and return nullopt when it is false. That check covers devices, pipes, sockets and folders in one place, and it still follows symlinks to regular files. The header comment on readTextFile needs to say the function now rejects anything that is no regular file. The test should pin /dev/null returning nullopt alongside the missing-file and folder cases. A FIFO test would risk hanging the suite if the check ever regressed, so I leave it out.